When a menu command, a click on the board or a key press fails with an error, for example a malformed number in the configuration, the error escapes the toolkit's event handling and the program most likely goes down with it. The program should instead report the failure, abandon only that command, and keep running with the game and the window intact. Every user action should behave this way, not just a few.

Right now the lambda that each menu action connects to `triggered` fixes the check mark and then calls `(this->*handler)()` directly. `eventFilter` passes presses and releases on `Board` straight to `FormMouseDown` and `FormMouseUp`. `keyPressEvent` calls `FormKeyDown`. Nothing catches anything on the way back into the toolkit's dispatch. Some of these paths can throw: `initEngine` is documented to throw `ConfigError` for a bad configuration number. Letting a C++ exception unwind through the toolkit's event delivery is not supported and probably ends the process.

I want one guard that runs a callable, catches what it throws and reports it. I will put it around the three entry points where user input becomes game actions. I could put try/catch in each handler, but there are many handlers and it would be easy to miss one. I could also rely only on an application-level `notify` override. That catches the error too late, after the exception has already crossed toolkit frames. The custom application class, which probably adds a last-resort catch of its own, is a backstop and not a replacement for this guard. The check-mark fix-up (`showModeMark`, undoing the automatic toggle) stays outside the guard because it must run either way. `Paint` stays unguarded. The filter still returns true for mouse events, so they count as consumed even when the command fails.

There is one edge case. A command picked while the engine is thinking runs inside the search's message pump, so guards can nest. The inner guard should stop an error at that command and not unwind the search. A test should make a handler throw and check three things: the program survives, the failure is reported, and a later command still works.